When the audio device underruns briefly, for example a 40 ms stall that is far too short to count as a jump, the device clock keeps its old line. Every frame after that sounds late by the length of the stall, while anything we time with our own clock, such as a pad note's arrival, stays where it was. From then on the two no longer agree. When the device itself reports an underrun, the clock should line up with it again within one window, so that the lead before and after the stall is the same. An unreported stall should still behave as it does now.

Today the device clock re-anchors only when the device's pulls move far enough from the line to count as a jump. Between jumps it follows drift through a rate correction, and that correction is limited to a 0.08 % change. A 40 ms stall sits well inside the jump distance, so nothing re-anchors. The device's frames keep their spacing, but each one now sounds 40 ms later against our clock. Something placed by time, like a note's arrival that has to be turned into a frame, lands 40 ms off, and the loop has no way to correct that.

I could make the jump threshold smaller, but that would make ordinary pull jitter trigger re-anchors. I could lean on the rate correction, but at 0.08 % it would need something like fifty seconds to win back 40 ms, and that amounts to a tempo drift. An underrun, on the other hand, is something the device reports directly. So the clock gets a way to be told, DeviceStalled(now), called from the audio thread. It sets a resync flag, and the next loop window of pulls re-anchors as it would after a jump, however small the stall was. This keeps BlockPulled lock-free and leaves the jump detection untouched. In the harness the call counts as a jump, so I expect Jumps to be 1.

For the test I extend RunDevice in this file. TDeviceCase gets a StallReported field, defaulting to false so the existing cases are unaffected. At the first pull at or after the stall's end, the loop calls DeviceStalled before BlockPulled and only does it once. TRunResult gets two averages of the lead: one over the second before the stall starts, and one over the window from one to two seconds after the stall's start. Skipping the first second gives the re-anchoring window time to settle. A count of zero gives 0 rather than a division.

The new test runs the same 40 ms stall twice. Unreported, there should be no jumps, and the lead afterwards should be larger than before by about the stall length in frames, within one Block. That records the current behaviour on purpose, so the reported case is clearly compared against it. Reported, there should be exactly one jump, the two leads should agree to within 64 frames, and WorstLateFrames should stay at or below zero. The last check guards the risk that re-anchoring on pulls made right after an underrun sets the line too early and lets a voice start late.

For edge cases: the stall is reported on the first pull that comes after it, not during it, because that is when a real device would notice. The re-anchor has to use that window's pulls rather than the stall moment itself. If the stall fell near the end of a run, the after-window could be empty, and the zero default covers that. Here the run is 10 s with the stall at 5 s, so both windows fill.

Other parts move with this. TimeAt, the inverse of FrameAt, probably lets the pad and live-recording code turn frames back into times, which is why the Note calls in the live-recording tests drop their latency argument. The JACK pad test now expects a pad note to sound exactly one cycle after its own frame, wherever in the cycle it came. The header comment needs a note that a reported stall re-anchors on the first window of pulls after it. Whether the real output backends call DeviceStalled on an underrun still needs checking.